The input set has no place for what the shop actually did, so the printed report cannot carry a work record. A set should hold one, and it should survive opening and saving a file in the input form. Data clear should empty it along with the other values.

Today Form2 keeps three loose members, load_, details_ and mounting_, for the parts of an InputSet that no control shows. Each is copied by hand in CurrentInput, SetInput and twice in TakeSet. DataClear takes three separate pointers and resets each one. Adding a work field to InputSet in the same style would mean a fourth member, a fourth pointer and edits at every copy site. Missing any one of them would quietly drop the work record when a file is opened and saved again. Instead, I define UnshownValues next to InputSet, with Of and PutInto. Form2 then holds one member, and DataClear resets it with a single assignment, so the next field only touches the struct.

TakeSet must keep its meaning. It overlays the kept values onto the incoming set before comparing with CurrentInput, and it calls SetInput only on a visible difference. Because InputSet's == is defaulted, WorkRecord needs equality. ReportContentOf now takes the whole set so it can copy details and work. StoredReportContent passes an empty InputSet. File reading and writing of the work record probably still needs a look. Tests should pin down a SetInput/CurrentInput round trip that keeps work, data clear emptying it, and report content carrying it.